When the decoder produces a true-colour image, its pixels are packed as three bytes each (R, G, B). The quantiser that consumes these images wants four bytes per pixel, so every true-colour decode currently has to be copied and widened before quantisation. The decoder should hand out true-colour pixels as R, G, B plus an opaque 255 byte, so the quantiser can use them directly without a copy.

Right now Image stores either one palette index per pixel or three bytes per pixel. In decode, the buffer is sized as w * ht * 3 for non-indexed images. The planar scanline is split into r, g and b runs of bpl bytes each, and those are interleaved into a row at a stride of 3. Image::at indexes pixels[i * 3]. The quantiser needs a four-byte layout, so the three-byte form forces an extra copy. The cleanest fix is to produce the four-byte form at the source. Padding later at the call site would just move the copy somewhere else.

Three places have to agree on the stride of 4: the resize, the row base offset of y * w * 4, and the per-pixel writes. Image::at must switch to i * 4 as well. The fourth byte is always 255, because the format has no alpha channel. The indexed path stays at one byte per pixel. The header comment on Image needs to describe the new layout. Any other reader of pixels that assumes three bytes per pixel probably needs a look, and so does any code sizing true-colour buffers. The out-of-memory estimate grows by a third for true-colour images, and the catch on bad_alloc still covers that. A test should decode a small true-colour image and check that pixels.size() is w*h*4, that every fourth byte is 255, and that at() returns the right colour, including on the last column and row.